Several source files have drifted from the project's code-formatting style. Some lines run past the column limit. Some breaks sit where the formatter would not put them. There are stray double blank lines and a misordered pair of using-declarations. The settings-margins tests are among these files. The code should match what the project's formatter produces, so that running the formatter leaves the tree unchanged and real changes stay readable in review.

In the settings-margins test file, two spots do not match the formatter's output. The table row "no section: the defaults" is split over two lines, but it fits on one within the column limit. The EXPECT_EQ comparing the written calibration keys has its QStringList broken in a place the formatter would not choose. The formatter's way is to put the braced list on its own continuation line after the first argument. The other files show the same kind of drift: overlong declarations, assignments to break before the equals sign, extra blank lines after functions and includes, and the using-declarations for fillRegister and filledRegister in the wrong order.

I'll apply the formatter's output rather than hand-tune these spots, so the result is reproducible and the next format run is a no-op. Nothing here changes behaviour. The table values, the expected strings such as Левое_поле=12,25, and their order all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.